The supplier-order module sets its module title but tells the host about none of its forms. So its main order screen, its settings screen and the pending order list have no place in the program's navigation or configuration areas. They should be registered, each with its group and caption.

Right now the data module constructor registers the host and supplier-order schemas, sets the module title "Lieferantenbestellungen" through QXPluginFormManager, and then creates the number-circle client. It never announces any form. Other modules probably register their forms with QXPluginFormManager.AddForm, and the host probably builds its menus from that list, so this module's screens never appear. I will add three AddForm calls right after SetModuleTitle. TfrmZAVSupplierOrderMain goes under "Auftragsabwicklung" with caption "Lieferantenbestellungen". TfrmZAVSupplierOrderSettings goes under "Konfiguration" with the same caption. TfrmZAVSupplierOrderPendingList goes under "Auftragsabwicklung" with caption "Bestellliste". Each gets its icon index and the two flags: the first on and the second off for the two Auftragsabwicklung forms, and the reverse for the settings form. I still need to check that the class names match the form classes exactly.

The test fixture gets MakePlugin and PrepareMain hooks so that form tests can load the client plug-in with its forms, the way the program loads it. A test should check that all three forms are registered with the expected groups and captions.